A load's memory use is too high, and it keeps requesting fresh memory from the system for every batch of rows it hands to the writer thread. Peak memory should stay modest and steady, whatever the size of the delivery being loaded.

Today Carregamento builds a brand-new RowBatch for each record batch and for each faults batch. The writer thread drops a batch once WriteBatches has written it. So every batch grows its text, ends and nulls buffers from nothing, and the allocator keeps going back to the system for pages. I want LoadWriter to keep the last batch it wrote and give it back through a Spare call, cleared with a new RowBatch::Reset that keeps capacity but points at the requested table. I keep at most one spare, pushed only when spare_ is empty. A growing pool would hold memory in proportion to how far the producer runs ahead, and that defeats the purpose. A per-table pool is not needed, because Reset rebinds the table.

With the spare absorbing the churn, I also halve kBatchBytes and kBatchRows and lower SQLite's cache_size to 8 MiB. The destructor clears spare_ along with waiting_. Spare must take mutex_, since the writer thread touches spare_. A test should check that a recycled batch comes back empty, with Rows() at zero and the new table, and that the loaded rows are unchanged.